Both suites that run the failed-port-change table, the driver test and the window test, build each run by hand in the same way. Each picks two distinct free ports, applies the case's environment setting for the run, fills the placeholders into the config and the expected messages, works out what httpd.conf should hold afterwards, and checks which ports listen. Any fix to this setup has to be made twice, and the two copies can drift. I want one shared description of a run, used by both suites, so that both test each row of the table the same way.

Today the shared header holds the case table, a free `Filled` that swaps "SERVER", "OLD" and "NEW" into a text, and a free `MissingFrom` that checks, in order, that an error detail contains each of the case's `says` pieces. Everything else is rebuilt in each suite. Each suite takes an old port and loops until it gets a different new one. It splits `c.setting` at '=' into a knob name and a value and holds a `ScopedEnvironment` in an optional. It computes the expected final config by calling `Filled(c.config, "", newPort, newPort)`. It then checks the two ports with separate `IsPortListening` calls against `find("OLD")` and `find("NEW")` on the `listening` string. The driver file also defines its own `FreePort`, and the window test uses another one that returns a QString.

I plan to put one class for a single run into the header, next to the table. Its constructor picks the two distinct ports and sets the environment knob. Its accessors give the filled text, the config before the change and the config once the change has landed. It also provides `MissingFrom` and a `Listening()` that reports the live ports in the same words the table uses. I prefer this to adding more free helpers, because the ports and the environment setting have to live together for the length of the run. A plain function cannot hold the `ScopedEnvironment` alive. As members of a value declared at the top of each case, they are cleaned up when that case's scope ends.

Member order matters here. `setting_` and `knob_` are declared before `environment_`, so the knob string exists before the environment is built and still exists when the environment is torn down. `knob_` is built from `setting_`, which is declared first. `FreePort` opens a real socket, so the constructor holds a `Sockets` for as long as it asks for ports, probably to cover socket start-up on Windows. The landed config passes the new port as both "OLD" and "NEW", just as the old code did. The default empty program for `Filled` keeps the `SERVER` placeholder as `""` where no program path matters.

`Listening()` returns "OLD", "NEW", "OLD NEW" or an empty string. Both suites can then compare it directly with `c.listening`, and a failure prints both strings. I am updating the field's comment to list these four forms, because the exact string now matters and not just whether it contains each word. Every table entry has to use exactly those spellings and that order. A row written "NEW OLD" would now fail.

In the callers, the driver test drops its `FreePort` and its hand-rolled setup and uses the run object in `prepare`, `inspect` and the arguments to `Drive`. The window test does the same. I also want it to check the cursor, the server run count and the listening ports before it branches on success, so those checks cover both outcomes. The header now needs `port_probe.h`, `test_sockets.h` and `test_support.h`, plus `<optional>` and `<utility>`.

`Listening()` assumes that `IsPortListening` returns false as soon as the last socket on a port is closed. For the "taken" rows, the blocking socket is released just before the check. The probe's own test currently checks "once closed" only for the cases that listened. I want it to close both sockets in every case and then expect the port to be free, so that this assumption is tested directly.